The reply-scripting helper that the fake cloud services share (FakePellmoor, FakeBox, FakeLantry) is named in the singular, although one member holds scripted replies for many methods and path prefixes. The helper's header and type are being renamed to plural names. FakePellmoor has to follow so it keeps compiling and reads the same as the others.

FakePellmoor holds its scripted misbehaviour in a single member, scripts_, of type ReplyScript, which it gets through tests/kit/fakehttp/reply_script.h. The shared helper now lives in reply_scripts.h as ReplyScripts, which better matches what it holds: one set of scripts keyed by method and path prefix, not a single script. FakeBox and FakeLantry already move to the new include and type name. Their Normal() helpers now forward to ReplyScripts::PassThrough() in place of ReplyScript::Normal(). Their header comments point to ReplyScripts as well.

For FakePellmoor I change the include and the type of scripts_. I keep the member name, since it was already plural. I should check the rest of this fake for anything still using the old spelling. That means a Normal() forwarder, a doc comment mentioning ReplyScript, or a .cc file calling ReplyScript::Normal(). Any of these has to move to the new name; a stale forwarder or .cc call would also fail the build. No behaviour should change, so the existing fake-service tests compiling and passing is the check.